The main loop's work does not show up in the service's Prometheus metrics. It should report each packet's outcome and processing time, and the instance's progress and lag, so operators can see throughput, failures and how far behind the service is. The numbers have to match what is actually stored. A packet whose unit of work rolls back and is processed again must count once. A packet whose commit went unanswered before a lost connection counts only if it turns out to have been stored.

The loop runs each packet in its own unit of work inside processPacket. When the connection drops during the commit, it keeps the packet's memory from before in unsure_commit_. On the next pass, storedBeforeTheLoss compares the stored progress with current_id_ and either keeps the in-memory changes or restores them. A pass with no packet due records progress. None of this tells the metrics anything. The loop already separates what is stored from what is merely attempted, so I'll attach the reports to that same boundary.

If I reported right after process_packet, a rollback followed by a retry would count the packet twice. So processPacket will collect a PacketEnd from process_packet and note the start time. It takes highest as a new argument and builds a report holding the end, seconds_since(started) and highest. The report goes through reportCommitted only after work.commit() succeeds. If the commit's answer is lost, the report sits in unsure_commit_ next to the old memory. storedBeforeTheLoss then either reports it, when the packet was stored, or drops it while restoring. A statement error or a given-up packet still commits, so its outcome is set to failed before the commit. On a broken connection during the packet, nothing is reported. On an idle pass, pass calls last_finished(current_id_ - 1, highest) after recordProgress.

Tests should pin down the following. A rolled-back and retried packet counts once. An unsure commit that was stored reports exactly once after the reconnect, and one that was not stored reports nothing. A statement error yields a failed outcome. The packet-road test helper should return the PacketEnd so outcomes can be checked directly.